Two test slots in this export test file each build the same hundred Intensite records, values 100 through 199, with an identical inline loop. If the fixture ever has to change, both copies must be edited in step, and they can quietly drift apart. I want the fixture defined once and shared by both tests, without changing what either test does.

Today, two slots build the same thing before exporting. One is the disk-full test guarded by SAUTER_SANS_DISQUE_PLEIN. The other is the test that sets the application name to "trevolux" and then asks DossierExecution for the run folder. Each declares a mutable QList<Changes>, loops i from 0 to 99, and appends a one-field record with C::Intensite set to QByteArray::number(100 + i). The result then goes through texte() into a BaseExportee. Nothing differs between the two copies, so they are pure duplication.

I'll move the loop into a free helper in the anonymous-namespace area near texte() and etats(). It returns the list by value, and each slot binds it to a const local, since neither slot changes the list afterwards. Giving the helper a parameter for the count or start value would be over-engineering, because both callers want exactly the same hundred records. The comment on the helper should say they each keep their row, which is the property the tests depend on. This matches the tidying going on elsewhere in the suite, where shared test bodies are being split out so they exist once.

Behaviour must not change. Both tests should produce the same records and exported text, so no new test is needed; the existing ones passing unchanged is the check.